All headers under engine/core sit in one flat folder, which has grown too large to navigate. They are being grouped into topic subfolders: archive, io, display, render, base, math, image and texture. This scene viewer tool still includes the old flat paths, so it no longer builds.

This viewer includes ArchiveFile, DiskFile, DisplayChecker, DisplayManager, EngineSettings, Renderer and Report straight from engine/core. Once those headers live in subfolders, each of these includes breaks, so I have to map every one to its new home. ArchiveFile goes to archive, DiskFile to io, DisplayChecker, DisplayManager and EngineSettings to display, Renderer to render, and Report to base. The scene includes (Camera, Scene, SceneManager) are not under engine/core, so they stay as they are.

I could keep forwarding headers at the old paths to spare the callers. But that would leave two ways to spell each include and hide any caller that was missed. So I rewrite the includes in place here, and in the benches, tests, tools and game sources that use the same headers. No behaviour changes. The check is simply that the whole tree, tools and tests included, builds cleanly with no leftover flat engine/core includes.